The parameterized test suites in this file are instantiated under the prefix "Part23". That label says nothing about what is being tested, so the full test names in output and filters are hard to read. The converter test repeats the same reset, convert and check steps six times. When one of its checks fails, the message does not say which input value or which target system went wrong. I want instantiation names that describe their cases, and a converter test that reports the exact input and direction on failure, with the same values still checked.

Right now both RoundValueTest and UnitSwitchTest are instantiated with the prefix Part23, so every generated name reads like "Part23/RoundValueTest.GivesTheHundredths/HalfUp". The prefix is an opaque label, not a description. The same kind of PartNN prefix shows up in sibling test files (Part11, Part12, Part14), and those are being renamed to words like Rows, Dates and Codes in the same sweep. Here I'll use Values for the rounding cases and Switches for the unit round trips. The case lists themselves stay exactly as they are. The only thing that changes is the visible name, so any filter or CI pattern that mentions Part23 will need a look.

Converters.FormulaAndOrderAreThoseOfTheTable loops over seven temperatures. For each one it resets v, calls ConvertTemperature, ConvertLength or ConvertSpeed with target 0 or 1, and compares against a hand-written formula. That is six near-identical blocks per x. A failing EXPECT_EQ only prints the two doubles, so it is unclear which of the 42 checks broke. I'll describe the six checks as a small local array of rows, each holding a function pointer of type void(*)(int, double*), the target index and the expected value. I loop over the rows and stream x and the target into the failure message. A local anonymous struct keeps everything inside the test. I don't want to turn this into another parameterized suite, because the expected values depend on x and it would multiply the boilerplate.

The array has to be built inside the x loop, since each expected value is computed from x. Because the comparison is exact EXPECT_EQ on doubles, I keep each formula written exactly as before, for example (x - 32.0) * 0.5555555555555556 and x * 0.6215040397762586. That way the same floating-point operations produce the same bits. Each row resets v to x, as the old code did, so no conversion leaks into the next one.

The converters' signatures have to match the pointer type. The existing calls pass an int and a double*, so this should work, but it's worth a compile check. The test should still pin down all six formulas, in the order 0 then 1 per quantity, for every listed input. The only differences should be the row-by-row structure and the more specific failure output.